The X11 runtime keeps its state in file-level globals and function-local statics: the X error count, the termination-signal pipe, the unload callback, the hidden form's window, the live preview, and the two atoms that a title search uses. A runtime therefore cannot be destroyed and built again cleanly, for example in tests. Signal handlers and FLTK callbacks stay registered after it is gone, and loading the hidden form twice opens a second pipe. The runtime should own all of this state and release it when it is destroyed. The preview form should be kept apart from the runtime's own code.

Right now the X error handler `CountXError` bumps a global `g_x_errors`. The SIGTERM/SIGINT/SIGHUP handler writes to a global `g_signal_pipe`, and `OnSignalPipe` and `OnHiddenFormEvent` call a global `g_unload_request` for a global `g_hidden_window`. `TitleIs` and `HasWmState` intern their atoms into static locals on the first call, so those atoms stay tied to whichever display came first. Nothing is ever undone. The constructor installs the X error handler and two FLTK system handlers. `LoadHiddenForm` calls `pipe2`, `Fl::add_fd` and `sigaction` on every call, so a second load leaks the first pipe. No destructor exists to take any of it back.

The cause is that C callbacks such as XSetErrorHandler and sa_handler take no user pointer, and the rest of the code followed that pattern even where it did not need to. FLTK's `add_fd` and `add_system_handler` both accept a `void*`, so those callbacks can get the runtime directly as `this`. I'll make them static members that cast `self`. Only the X error handler and the signal handler really need a global. For those I'll keep a single `g_runtime` pointer, set in the constructor and cleared in the destructor, and let both handlers check it for null. The error count, the pipe, the unload request and the hidden window become members. The atoms are interned once per display in the constructor and handed to `FindTitled` as a small `TitleAtoms` pair. They are not left as statics that would outlive the connection.

I considered keeping one global struct of state instead. That would not fix the lifetime problem, which is that nothing gets torn down. The destructor has to restore SIG_DFL for the three signals before closing the pipe, so that a late signal never writes to a closed descriptor. It then removes the fd from FLTK, closes both ends, removes the hidden-form system handler, and clears `g_runtime` only if it still points at this runtime. The X error handler stays installed after destruction, but with `g_runtime` null it just returns 0, so errors remain non-fatal. `LoadHiddenForm` should create the pipe only when `signal_pipe_[0] < 0`.

The preview form (`PreviewFlWindow`, `X11PreviewWindow` and its `g_preview` global) is most of the FLTK-internal and drawing code in this file. I'll move it to its own unit behind `preview_x11.h`. After that, `FL_INTERNALS`, `Fl_Window.H`, `fl_draw.H` and `assets.h` are no longer needed here. That unit will probably need a way to read the runtime's error count around `XCreateWindow`, and to register its own DestroyNotify handler without a global. I still need to check how it gets that access.

`EndProgram` now closes media through a `media_` member instead of the free `CloseAllMedia`. The media layer is being reshaped to match: its GStreamer sink choice is no longer a static. The Win32 runtime gets the same treatment for its timers and form count. The header needs the new members, the destructor, and the static callbacks.

Tests should cover several things:
- Construct, destroy and construct a runtime again, and check that `FindTopWindow` still finds a titled window.
- Check that `GetWindowRect` on a nonexistent window returns false, which exercises the error count through `x_errors_`.
- Check that calling `LoadHiddenForm` twice keeps one pipe.
- Check that SIGTERM after destruction takes the default action.
- Check that a WM_DELETE_WINDOW ClientMessage to the hidden window still triggers the unload request.